There is no way to measure time to first fix after a receiver restart. The port sees fix status in every GGA, RMC and GSA sentence but keeps none of it for timing. A restart should be timed until the stream first reports a fix, so cold, warm and hot starts can be compared across receivers.

Today the decoders read the fix indicators and at most store them. ParseGGA skips to the quality field and moves on to the satellite count. ParseRMC turns the status letter into valid. ParseGSA reads fixMode. None of these tells anything about when a fix first appears. The port is getting a stopwatch member, m_ttff, which Close cancels and which is exposed through Stopwatch(). For it to stop at the right moment, every decoder has to report each fix, or the lack of one, as the sentence is parsed. I report from all three sentence types rather than from only one. Receivers differ in which sentences they emit, and whichever fix indicator comes first should end the timing.

Each sentence type says "fix" in its own way. GGA means a fix when quality is above zero. RMC means one when the status is 'A'. GSA means one when the mode is 2 or 3. Mode 1, an empty field, or garbage that AtoI turns into 0 must count as no fix. A test should feed sentences with no fix and then with a fix, for each type. It should check that the stopwatch stops on the first fix sentence of any type, and that an earlier no-fix report does not stop it.